Saving the settings writes each key with its own replacement of the INI file. A reader, or another program saving at the same moment, can therefore see a file holding some new values and some old ones. If a key name cannot be stored, or a write fails partway, the file is left half updated. The whole set of settings should be saved in one go, so that the file shows either the old values or all of the new ones. A refused name should leave the file untouched.

Today IniFile::WriteString reads the file with ReadIniText and refuses a file that exists but cannot be read, or one that is not writable. It applies ini::WithValue for the single key, re-encodes to UTF-16 if the file came that way, and replaces the file through ReplaceFileContents. SaveSettings calls WriteInteger or WriteString once per entry of kSettingKeys and stops at the first failure, so every key costs a full replacement. A throw or a failure in the middle leaves the earlier keys written. I could loop inside SaveSettings with some lock, but the clean fix is to make the one-key write a special case of a many-key write. I'll add a Batch that only gathers section, key and value, and a WriteAll that applies every entry to the text before writing anything. Then a std::invalid_argument from a bad name escapes before the file is touched, and the replacement happens once. WriteString then becomes a one-entry batch. An empty batch returns Ok without reading or creating anything.

Tests should pin down three things. First, a batch leaves exactly the bytes that the same WriteString calls in sequence would, across no file, user layout, CR breaks, a BOM, duplicate keys and UTF-16, with a key set twice keeping the later value. Second, a bad name in the middle throws and leaves the file byte-for-byte unchanged. Third, an empty batch on a missing file creates nothing.